A session recorder has to write down the player's bound keys as they count: each press, each release, and each held key that is found down again after its release counted. Today the key bindings run their handlers and tell no one else. The recorder also cannot tell whether a button click came from a key handler or from the player's own mouse.

Today KeyBindings runs a binding's press, release or resume handler directly from eventFilter, finishRelease and releaseAll, and nothing outside learns that a key counted. I want one place that runs a handler, marks that a handler is running, and then emits a signal carrying the key and whether it went down, came up or resumed. A static counter rather than a flag keeps it correct when handlers nest, and it spans every screen, so the recorder can ask whether a click belongs to a key. The signal is emitted after the handler, so listeners see the screen's state after it handled the key.

Edge cases: releaseAll on Hide should not tell, because hiding again lets go again, but it must tell on WindowDeactivate. Auto-repeats are swallowed today, yet a repeat press of a key whose release already counted shows the key was held all along. For that I need a per-binding letGo flag, set when the release counts and cleared whenever the key goes down or resumes. Tests should pin down the order and kind of strokes, that a hide emits nothing, and that the counter reads true only while a handler runs.